Opening the settings dialog from the main board does nothing useful. The window name "TFdianming_shezhi" is not registered among the known windows, so the board cannot open it on the requested page. The settings dialog should open like the other known windows, landing on the page the caller asks for.

registerKnownWindows currently adds factories for the sign-in windows, such as Txiugai_mima and TFchushihua_mima_xiugai, each built from the shared Database. The settings dialog is not among them, so Tmain::openSettings has nothing to open under that name. Unlike the others, this dialog needs the data module itself, because it works on the store folder as well as the database. A bare Database reference is not enough. So I take the module from TDM::instance(), register the factory only when that instance exists, and capture the pointer rather than a reference to a temporary. If no data module exists yet, the window simply stays unregistered, and openSettings already returns early when it gets no widget.

On the board side, openSettings reaches showPage(int) through a string lookup in the meta-object. That fails silently if the signature drifts. Since the board now includes the dialog header, I switch to qobject_cast and call openOn with the Page enum. That part still needs a check: the int-to-Page cast assumes the page numbers line up with the enum. A test should pin three things: the name is registered when a TDM exists, it is absent when none does, and the created widget is a TFdianming_shezhi that opens on the requested page.